Several aggregate and dialog test files break the project's formatting conventions. Includes are out of alphabetical order, "host/testing/fake_host.h" sits ahead of the "aggregate/…" or "dialog/…" testing headers, and trailing comments are misaligned. These files should be brought into line with the formatter so that they stop producing noise in reviews and formatting checks.

In this test file the include block lists "host/testing/fake_host.h" before "aggregate/testing/month_condition.h". That breaks alphabetical order within the project-header group, and the sibling test files under aggregate and dialog have the same ordering. In the OldRateSumAddsMatchingLinesOverTheYearEndRange test, the trailing comments "excluded account" and "no listed account" start one column left of the "another rate" comment on the closing line. That line is longer because of its extra closing brace and its five-digit amount. My guess is the files were edited by hand and never run through the formatter.

My fix is to run the formatter and accept its output rather than hand-tune. Swapping the two includes and shifting the two comments by one space brings the layout into line. In the sibling files it also rewraps initializer lists and a parameter list, so I will accept that too. Nothing semantic changes. The existing tests should still build and pass unchanged, and a formatting check on these files should come back clean.